Several scheme test files each carry their own copies of the same helpers: saving a panel to bytes, loading bytes back, and finding a drawn element by name. The copies drift, so these helpers should exist once, in the shared test support, for every test to use.

This test file defines three helpers in its anonymous namespace. SaveBytes writes the panel through a save filer into a memory stream. LoadBytes reads bytes back through a load filer. Find<T> does a dynamic_cast on the first scheme's FindChildByName, and takes a const char* that it converts with fromUtf8. The other test files repeat the same code nearly word for word. One of them already takes a QString name instead. I am moving SaveBytes, LoadBytes and Find into the shared test header as inline functions in varnex::test. That header now also needs the streams and filer includes.

This file does using namespace varnex::test, so any local copies left here would make the SaveBytes and LoadBytes calls ambiguous against the shared ones. They must go, and not just be left unused. The shared Find takes const QString&. Calls here that pass string literals then convert implicitly. That is probably fine for the Cyrillic names if the build treats literals as UTF-8, but I should check that implicit conversion from char* is not disabled. PropNames stays local, because its signature differs between files. The tests that save, reload and look up elements by name should pass unchanged.